Merging the tax authority's real sample drops records. Every 0400 line (58 of them) is refused as "não unificado", and so are the other records added to the layout since the first version. The merge should carry every record of the layout for the establishment it belongs to, recomputing only Block M. Silently losing lines makes the merged file incomplete.

Today DispatchRecord stores a line only if its block is known, its code is not 0035, and, outside Block M, StagedLinks knows the code. That last test excludes later records such as 0400, so the end-to-end merge of the real sample reports "0400 (58)" among the unmerged lines. The cause is the staging whitelist and not the layouts. So I plan to gate on whether the merge carries the code at all, and to prepare each line's links (Id_CNPJ of the establishment it sits under, ID_Pai of the nearest parent row) before the loader runs. A narrower option would be to extend the old staged list code by code, but that would leave the next added record dropped again.

For this end-to-end test I want two things. The output should no longer mention "não unificados". For every six-character line prefix in the sample outside Block M, the merged file should hold the same count. Block M is recomputed, so those codes are excluded. The existing counts of 0140 and 0500 lines stay.